In the department cut-off form, the department and section pick lists show every department and section, including ones the logged-in user has no access to. The lists should offer only what the user may open, following the same access rule used elsewhere.

Today cmdShowList_Click builds the list with ListOf(index) and calls list.ShowList with the description text and fixed flags. That shows everything the list holds, no matter what the user's access rows allow. A level-02 user can therefore pick a department or section outside his reach, and that pick is refused later or, worse, simply accepted. The report options, the employee panel and the entry controller are all moving to one shared reach rule. So I route this pick through UserReach::Current().ShowList(list, text) instead of adding a filter inside this form. That keeps one definition of "reaches": a row without a section covers the whole department, and codes are matched trimmed and whole, ignoring case.

The failure path stays the same. When no pick is made and the index is kDepartment, the section is disabled and the handler returns. I leave mode at its default, since these are department and section lists, not employee lists. A test should cover three cases. A user holding one section of a department sees only that section. A user holding the department whole sees all its sections. A user whose level reaches everything sees every entry. LAB1 must also stay distinct from LAB10.